Several source files, including the test harness that launches quorvel.exe and inspects its windows, have lines that run past the project's column limit. The wrapping is also inconsistent with the rest of the codebase. Please rewrap these spots to match the project's formatting rules so the automatic format check passes and diffs stay readable. Behaviour must not change.

In QuorvelProcess, three statements run past the column limit that the rest of the tree seems to follow, probably 100 columns. These are the WaitUntil call in the constructor whose lambda assigns main_ from VisibleMainWindowOf and checks Running(), the for loop in Children() that walks GetWindow from GW_CHILD through GW_HWNDNEXT, and the ReadProcessMemory condition in ThumbRect. I will lay them out the way clang-format would. The WaitUntil call gets its lambda body on its own line and the 20000 timeout as a separate argument. The for header breaks after the condition. The || in the ThumbRect test moves to the end of the first line. I am not touching tokens, so the assignment inside the lambda, the 20000 timeout, the read != sizeof thumb check and the RECT{} reset all stay exactly as they are.

The same pass covers other files: Control::CreateChild's parameter list, the ColourCopy and HomePage tests, PixelPatch, and the bare test window program. One include order is sorted there too, with loupe moving after global_keys. Rather than hand-wrapping each place differently, I will let the formatter settle every layout. No new test is needed. The existing tests must still build and pass unchanged, and the format check should report nothing on these files afterwards.